Two things go wrong in a run today. If the GPU has been turned off for the session because of an earlier failure, a GPU job still starts and fails partway through. If the picture file changes on disk after the user opened it, the run quietly enlarges the new contents rather than the picture the user saw. Both cases should be refused at the start, before any work is done, with a clear reason.

Right now `upsampleImage` computes the plan and checks it against available memory, then starts the timer and runs the work, whatever the GPU's state. When something in the session has disabled the GPU, a job with a non-CPU processor still goes ahead and fails later with a less useful error. I'll add a check after `checkPlanFits` passes: if `parameters.processor` is not `kProcessorCpu` and `gpuTurnedOff()` is true, return `gpuTurnOffReason()` as the outcome's error. It goes after the plan check, not before, because the GPU's free memory is part of the plan, so memory shortfalls are still reported in the usual way. The check has to come before `started` and `runCatchingFailures` so that no work begins. The gpu_session header supplies these functions.

`runUpsamplingJob` reads the file again at run time. The GUI and CLI now probably keep the image they read when the file was opened, so a caller needs a way to say "this is the file I read". I'll add an optional `FileFingerprint` parameter. If it is given and differs from `input.source`, the job fails with a message that tells the user to reopen the file. A read error still takes priority over the mismatch message. Every caller of `runUpsamplingJob` needs a look, since the signature changes. Tests should cover: a matching fingerprint runs normally, a mismatch gives the reopen message, no fingerprint behaves as before, and a GPU request after turn-off returns the reason while a CPU request still runs.